The fuzz harness for line reversal treats stray UTF-8 continuation bytes as disposable. A run of them at the start of a line, or any beyond what a lead byte's length prefix claims, is simply dropped from the expected output. So a line with such bytes can come out shorter than it went in, and the harness accepts that. We want the expected result to keep every byte: a stray continuation byte should count as a character of its own. Reversing twice should then give back the original line for any input that reverses without truncation, not only valid UTF-8. The harness should check that.

Right now `forward_model` splits the line into groups. Each group is a byte that is not a continuation byte, followed by its run of continuation bytes. It skips any leading run of continuation bytes outright. For each lead it copies only `lead` through `lead + t + 1` into `characters`, so everything in the run past the lead's share disappears. Because bytes vanish, reversing twice could only be checked on valid UTF-8. In valid text no byte is unclaimed. That is why the round-trip check sits after the `decode` check and after the early return for invalid text.

I want the model to keep every byte. A small local lambda, `character`, that appends the slice from one index to another replaces the `emplace_back` with its iterator casts. With it, the leading run becomes a loop that appends each continuation byte as a one-byte character. After a lead's share, which ends at `end = lead + t + 1`, every remaining byte up to `i` is appended on its own. This also covers an ASCII byte, whose t is 0, followed by continuation bytes: each of those becomes a singleton. A simpler option is to attach the leftovers to the lead's character. I reject it because reversing would then keep them glued behind the lead. Treating them as separate characters is what makes them move independently in the reversed line. The truncation path stays as it is. When a lead's run is shorter than t, the result records that lead and `continue` skips adding characters, and the model returns early once the status is truncated.

The header comment has to say the new rule. The "left out" wording should become "a character by itself", and the round-trip promise should no longer be limited to valid UTF-8. In `LLVMFuzzerTestOneInput` I move the double-reversal check ahead of the decode step. I also guard it on `fast.result.status` being `reversed`, since a truncated result does not carry the whole line. The code-point check stays limited to input that decodes. The reverser itself must now agree with this model through `expect_same`, for both `reverse_line` and `reverse_line_bytewise`. I need to look at those functions to confirm they keep stray bytes the same way.

The harness should pin down a few cases. Lines starting with continuation bytes, lines where a lead's run is longer than its prefix announces, and ASCII followed by continuation bytes should all reverse byte-for-byte back to themselves. A lone continuation byte that lands right after a lead in the reversed output should still be split off on the second pass, because it falls beyond that lead's share. I expect that to hold, and the fuzzer checking it on arbitrary bytes is exactly the point.